Dragging the display gauge while a link call is still running can write the wrong thing. If the user clicks another display item before a waiting drag step runs, the step writes its limits to the newly shown item instead of the one that was dragged. If the low and the high pointer are both moved within one tick, only one of them reaches the chip. A waiting step should write exactly what the user left: the item that was shown, the part that was moved, and where the pointers and the zone stood at that moment.

Today the constructor records the gauge's selected element in `gaugeStepElement_` whenever Scroll or Change fires, and wraps the two handlers in `dragHandler`. When a step finally runs behind a link call, `writeGaugeStep` selects that element again and calls `BarGraph_Move()`, which works from whatever item and gauge state are current at that point. That causes two faults. There is one shared element slot and probably one queue entry per signal, so a high-pointer step replaces a pending low-pointer step. And `BarGraph_Move` acts on the item shown when the step runs, not the item shown when the user dragged. A queued click on another item that runs first therefore redirects the write.

I intend to capture everything at the moment the signal arrives, in a new `queueStep`. It records the current `Visual_Item`, the element, and a drag snapshot: the part moved, both pointer values, the zone's start and end, and `gauge_.Max()`. To read the zone ends I have to select a zone element briefly (zone 1 if that is the one being dragged, otherwise zone 0) and then restore the original element, so nothing visible changes. The snapshot goes into a per-element array of four entries. The handler is queued through `app::runHandler` with a key for each (signal, element) pair and `Coalesce::Earliest`. That way a step keeps its early place in the queue, later steps of the same part only refresh its snapshot, and steps of different parts no longer replace each other. An element index outside the array is ignored. When the step runs it sets `stepElement_`. If the recorded item is still shown, `writeGaugeStep` behaves as before. If not, it writes `limits_.write(step.item, ...)` directly from the snapshot, because that item's gauge is no longer on screen.

That direct write needs a pure function that turns a drag into a `LimitMove`. For a zone, both limits go to the zone's ends. For a pointer, only that pointer's limit moves, clamped away from the other pointer by the existing `clampLowPointer` and `clampHighPointer`, so the result matches what the gauge itself would do. This belongs beside `LimitMove` with its own table test. The header needs the `GaugeStep` struct, the arrays, and the `<array>` and `<functional>` includes. The PWM slider panel has the same fault, because the output it drives can change while a step waits, so it should capture the output together with the value.

The tests should pin down three things. A drag of item 0's low pointer that waits behind a click on item 1 writes item 0's low limit and leaves item 1's untouched. Low and high pointer drags in one tick both reach the chip and stay where the user left them. A slider step writes to the PWM output it drove when the user moved it, with no message boxes raised.